DrawMark recomputes the diagonal line width and rebuilds the grey fill colour for every pixel of a tile, and it declares its two colours in different ways. Tidy it so per-tile values are worked out once and both colours match in style. The drawn mark must look exactly the same.

Inside the per-pixel loop, DrawMark computes reach as thickness times std::max(w, h) divided by 2. That value depends only on thickness, w and h, so it is the same for every pixel. The loop also builds a local grey array {40, 40, 40} on every iteration, while the amber colour is already a function-level static kAmber. The compiler probably hoists both anyway. Still, as written, a reader has to check that neither depends on x or y. I am moving reach above the loops and making grey a static const next to kAmber. This matches the small cleanups going on elsewhere, such as naming the stop exit code and folding the repeated back-off into one lambda.

I am not restructuring the a and b diagonal terms. Partly hoisting them per row would save little and would make the slope arithmetic harder to follow. reach keeps its int64_t cast before the multiply, so overflow behaviour and rounding stay as they are. The comparisons against a and b are untouched, and so is the Border call. A test should render marks for square and non-square tiles at several thicknesses, including 1. It should check that the bytes match what the old code produced, both on the diagonals and in the grey fill.